The id3v2 library's public interface is moving into the `vornacle::id3v2` namespace, with the tag class renamed to `Tag`, lowerCamelCase methods, named result codes and zero-based frame access. The Mutagen cross-check test still uses the old `Tid3v2tag` names, magic numbers and one-based indices, so it no longer compiles. It has to keep proving the same things in the new interface: tags Mutagen writes load with the right texts, version, padding and frame count; tags we save read back correctly in Mutagen; and the audio after the tag is untouched.

Today this test builds an `id3v2::Tid3v2tag` and calls `LoadFromFile(path_, 0)`. It expects 0 back and reads values through `MajorVersion`, `PaddingSize`, `Frames().Count()`, `GetText` and `GetComment` into an `id3v2::COMM` with `Language` and `Text` members. To save it calls `SaveToFile("=", 255, -1, 255)` and treats anything below 256 as success. With the interface renamed, none of these names exist any more, so the file has to be moved over. The intent of each assertion must stay exactly as it is.

The plain renames are simple. `Tid3v2tag` becomes `vornacle::id3v2::Tag`. The getters become `majorVersion`, `paddingSize`, `tagSize`, `frames().size()`, `text` and `comment`, and the comment type becomes `Comment` with `language` and `text` members. The helper becomes `latin1ToUtf8`, and the flag namespaces gain the `vornacle::` prefix. For result codes I alias `result` to `vornacle::id3v2::result` and compare against `result::kOk` instead of a literal 0. The save check changes from `< 256` to `ASSERT_FALSE(result::isError(tag.save()))`. That keeps the old meaning: warnings pass and only errors fail. Testing `== kOk` would have been stricter than before, and a forced change or similar warning could then break a test that was never about warnings. The fuzzer needs the same `isError` treatment so both places agree on what counts as failure.

The frame list is the part that needs real care. The old index was one-based, and `FindFrame` returned 0 for "not found". The "Shrunk" case leaned on that: it looped on `FindFrame("TXXX") != 0` to delete every TXXX frame. In the new list, `find` returns an optional and indices start at 0. I rewrite that loop as `while (const auto i = t.frames().find("TXXX")) t.frames().remove(*i);`. An index of 0 is now a real first frame, so a check on the value would be wrong; the test has to be on whether the optional is engaged. The APIC removal uses `.value()`. The Mutagen fixture is expected to carry a picture ("picture 70000" appears among the expectations), so an absent APIC would show up as an exception rather than silently removing the wrong frame. The "Compressed" loop becomes `for (i = 0; i < size(); ++i)` with `at(i)`. An off-by-one here would either skip a frame or throw, so I check the bounds carefully.

`AudioIntact` keeps its arithmetic: the tag end is `tagSize() + 10` and the audio must follow byte for byte. Only the accessor name and the parameter type change. The `Change` struct's `std::function` now takes `Tag&`.

Bringing `Tag` into scope with a using-declaration probably clashes with a fixture helper of the same name in the other test file. That file renames its byte builder to `TagBytes`, and this file does not use that helper. The remaining code, the fuzzer and the saver internals move to the same names alongside this file.

What the test pins down does not change. The four version and padding combinations still report 33 frames and the exact Mutagen text and comment lines. Each of the five changes (grown, shrunk, compressed, unsynchronised, with CRC) still saves without error for both versions. The audio still sits intact after the new tag. Mutagen still sees the expected version line, the expected lines and none of the removed ones, and every text frame we left unchanged still reads back identically.